The tool-windows test on the demo world reads text views through per-widget script commands: the line count, each line and the first shown line. That route is going away; scripts should not reach into widgets like that. The test must still check the same things: the watcher rows and pattern filtering, scrolling, the system info lines and the texture browser's descriptions. The texture browser now wraps description values wider than its info field, so the test must also accept a wrapped value and judge it as one whole line. Otherwise the test fails on correct behaviour.

Today the tool script defines its own `lines` proc, which loops over `$view.getnumlines` and `$view.getline`. It also calls `$::wv.getlineoffset` directly in `s_watchScrolled` and `s_watchPattern`. The notes for watchall, watchpattern and sysinfo count lines with `getnumlines`. All of these are script commands on the text view widget. The walk test alongside uses similar widget commands, such as `getanswer`, `getselectedindex`, `getresult`, `settext` and `setfilename`, and those are moving behind a probe object too. So the direction is clear: the test reaches widget internals through a test-only probe class, not through the widgets' own script interface.

The shared helper header is gaining `kProbeProcs`. It creates `/sys/probe` from `jovartestprobe` and defines `lines VIEW` and `lineOffset VIEW` on top of it. The probe class only exists in the separate probe program, so the test has to run `JOVAR_PROBE_EXE` and not the default `JOVAR_EXE`. I will drop the local `lines` proc, since a second definition would clash with or shadow the shared one. I will add `kProbeProcs` to the start-up script between `kGuiProcs` and `kToolScript`, and pass the probe executable to `RunJovar`. For counts I can write `llength [lines $view]` and avoid a separate line-count helper; the few views involved are small. `getnumvisiblelines` stays a widget command, because that is what the probe header leaves there. I could have added a count wrapper to the shared procs, but `lines` already gives the answer.

The second problem comes from the texture browser. Its unit test now says the window wraps description lines wider than its info field. A value that overflows continues on the following lines with an empty label, so those lines start with tabs. This test splits the info field text at "|" and then asserts exactly six description lines. On a 640 by 480 window a long file name or format name can now produce seven or more pieces. I will fold each continuation back into the line before it. A piece that is non-empty, starts with '\t' and follows an earlier line gets appended with a single space, after its leading tabs are stripped. The first piece is never folded, because `info` is still empty at that point. Ordinary lines start with a label, not a tab, so they stay as they are.

Name lines need one more step. A name wider than the window breaks between characters, not at a space, so rejoining it with a space adds a character that was never in the name. For the Name comparison I will take a copy of the line, erase every space from it, and then compare it with `"Name:\t\t" + names[shown]`. This only holds if the demo's texture names contain no spaces. If any do, the expected name needs the same stripping. I need to check that. The Filename alternative is only a prefix check on the original `parts[2]`, so it is unaffected. That needs `std::erase` from C++20, and I should confirm the test builds with that standard.

The later checks, such as "Unknown" in the format line and the sscanf of "Dimension:\t%d x %d, %d mip levels", read the rejoined lines. A dimension line is short and should not wrap. If a format name wraps, rejoining it with a space keeps the "Unknown" search meaningful.

The test should still pin down the same observable facts as before: the watched entries, the count of all watcher rows against the visible rows, the scrolled offset, the filtered lines and the slider state, and the system info line count. For the texture browser it should check exactly six logical description lines per texture, with the correct name or file, whatever wrapping happened. The run must still exit 0 and show no AddressSanitizer output under the probe executable.